The calculator's window tests leave several promises unchecked. Nothing confirms that the notification the screen reader hears takes up no room on screen, or that every control in the main area has an object name that assistive tools and keyboard checks can rely on. The second and third fraction bars are not checked against the first, so they could be drawn at different thicknesses. The hand cursor's hot spot is only required to land on a visible pixel, so it could move away from the fingertip unnoticed. The tests should pin all of this down.

The clearing test presses keys and checks that "Cleared" is spoken, but it never looks at how that announcement is carried. A direct child of the window whose accessible role is QAccessible::Notification can sit in the layout with a real size and push the controls around. After the loop I will walk the window's direct children and require that any widget with that role has an empty size. I am limiting this to direct children because that is probably where the notification lives; a recursive search would also judge widgets this test has no claim about.

In the keys test, the tab order is checked against object names such as txtD1 and cmdAdd, yet nothing requires every widget under the central widget to have a name. I will go through all of its descendants recursively and fail on any empty objectName, using the class name as the failure message so that an unnamed widget can be found. This could catch internal children, such as a spin box's own line edit, if the window contains any. Those would then need names or the check would need narrowing, and I still have to look at that.

In the drawing test the fraction bar is found through bar(), but Line2 and Line3 are only drawn, never compared. I will compare their heights with the bar's, which catches a line whose thickness differs. The cursor check now accepts any pixel that is not fully transparent at whatever the hot spot is. I will fix the hot spot at QPoint(12, 1) and test the alpha of that point scaled by devicePixelRatio, so the image and the declared hot spot have to agree on the fingertip. I am keeping the check that pixel (0, 0) is transparent.